A saved report state can carry a conclusion that is huge or holds bidirectional control characters, and the BI-RADS report window has no test showing how such a stored conclusion is displayed. We want it shown cut to a bounded length, without direction controls, with the user told. Users should not face a hung window or misleading text.

The sibling report windows for coronary angiography, liver, PI-RADS and TAVI each get a test named AStoredConclusionIsShownBoundedAndWithoutDirectionControls. It drives the shared storedConclusionPayloads helper with a known-good state, the key under which the conclusion is stored, and kit::kMaximumShownTextLength. The BI-RADS window should be held to the same promise. The way to get a realistic good state is to let the window write one. I open the window, set the following-procedure combo to "Biopsy" and the conclusion to "Suspicious.", close it, and read the latest state back from a ReportStateStore built with series 515253 and the "Corvia BI-RADS Report SR" description.

For BI-RADS the key is lowercase "conclusion", unlike TAVI's "Conclusion", so I need to confirm that before passing it. The helper also takes an edit callback. Probably it checks that a real edit after a bounded or cleaned read still saves, while an untouched one does not. Changing the combo text to "Biopsy Mammotome" is a cheap, genuine edit. The test needs the kit/SavedState.h include for the length constant. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps failures inside the helper from being missed.